Which channel of a multi-channel WAV file gets decoded, and the facts reported about it (the channel taken, how loud the other one is against it, and how well the two correlate), can only be worked out inside the code that scans a file held whole in memory. A file read a stretch at a time needs exactly the same choice and the same figures. Otherwise the two ways of reading one file could pick different channels or report different levels. The rule should live in one place and give identical results whichever way the file is read.

Today `strongestChannel` builds two things as it scans the frames. One is a sum per channel of its comb's products, which stands for that channel's tone. The other is a row-major, lower-half table of cross products for the first `paired` channels. It then decides in the same body. It finds the channel with the largest positive sum and takes it only if that sum is strictly more than twice `max(sums[0], 0)`; otherwise it keeps channel 0. The "other" channel is the strongest one that was not taken. `otherDecibels` is set only when the taken sum is positive. It is 10·log10 of the ratio, floored at `noChannelDecibels`, or `noChannelDecibels` outright if the other sum is not positive. Correlation is filled in only when both channels are below `paired` and the product of their self-energies is positive. It reads the cross term at `high * paired + low` so that it stays in the lower half.

The problem is that this decision is tied to the arrays local to one scan. A reader that takes the file in stretches gathers the same sums and products piece by piece, and it has no way to reach the rule short of copying it. A copy would drift. So I want a free function, declared next to `ChannelFacts`, that takes the sums, the products, the channel count and `paired`. It takes raw pointers rather than vectors, so either caller can keep its accumulators however it likes. `strongestChannel` then just hands over `sums.data()` and `products.data()`. I keep the decision code as it is and only move it. Rewriting it in the same step would make it hard to tell whether behaviour shifted.

Because the function now stands alone, it cannot rely on its caller having checked the channel count. With fewer than two channels, `other` would start at index 1 and read past the sums. So the function sets `count` to at least 1 itself and returns early below two channels. Whatever guard `strongestChannel` already has before this point probably stays harmless, but I should look at whether it becomes redundant. The stretch-at-a-time reader still needs a look to make sure it accumulates products in the same lower-half, row-major layout and passes the same `paired`.

Tests should pin down that a file read whole and the same file read in stretches give identical `taken`, `otherDecibels` and `correlation`. They should also cover the strict twice-as-strong threshold: exactly double keeps channel 0, anything over it switches. Further cases are a silent other channel giving `noChannelDecibels`, a taken channel beyond `paired` leaving correlation at 0, and a mono count returning only `count` with nothing read from the arrays.